Lyrics lookups against the LRCLIB-style service sometimes keep the wrong song's lyrics. When /api/get answers with a record for a different length, a different title or a different artist, that record is accepted and stored for good. The search fallback has the same weakness: it takes the first record near the right duration without asking whether it is the same song. Also, a redirect can lead to another host, and that answer is kept as well. Lyrics should be kept only when the answer is really the song asked for, allowing for differences in case and whitespace.

Today recordOf reads only the lyrics, the instrumental flag and the duration from a record. Names are never read. pickLrclibSearchResult walks the array and returns the first object. When a duration is given, it returns the first object whose duration falls within the slack. A get answer goes straight to answerOfRecord. Nothing compares the record with what was asked, so a service that answers approximately ends up storing a neighbour's lyrics. I want the record to carry trackName and artistName, and I want one predicate, answersQuery, that checks three things. The first is duration within kDurationSlackSeconds, using std::abs, so it also needs <cmath> or <cstdlib> if the file does not already pull that in. The second is the title and the third is the artist, each compared after simplified() and toCaseFolded().

Matching has to differ between the two endpoints. A get is keyed on the exact names, so Exactly fits there. For a search, the title asked for is often a file name such as "artist - title", so Loosely only requires the asked title to contain the record's title. Fields the record leaves empty are not held against it. The same goes for an empty query artist, since search can run without one. When a get answer fails the check, the service should fall through to the search rather than give up, because the search may still hold the right song. pickLrclibSearchResult gets an optional LyricsQuery pointer that defaults to null, so existing callers keep their behaviour. For redirects, I set SameOriginRedirectPolicy on each request.

Tests should cover a get answer with another length and an empty search, which should give no lyrics. Another title should fall back to the right search entry, another artist should be rejected in both places, and padded whitespace with a 1 s duration difference should still match. A redirect to a second local server must not reach it, which means the test server needs a way to send a Location header.